The thread-safety note on the manager client is out of date. It still says a command blocks the window thread until its time-out, and it says nothing about the track list. The note should describe which threads run commands and which locks a waiting command holds, so callers keep the window responsive.

The note above TVidarcManagerClient covers two things: the login name and digest are guarded by FUserLock, and the rights mask is atomic. It then says that SendPacketAndParseResult blocks the calling window thread for up to its time-out. That is no longer the contract I want callers to rely on. Requests are posted the same way as in the browser client. The waiting commands are SendPacketAndParseResult and the Save..., WipeDatabase and SetSyncServersEnabled members built on it, and they belong on worker threads only. The note also has to say that FEventTracksLock guards the track list, which it never mentions today.

The key point is which locks a waiting command holds. It holds only the connection's exchange lock, never the client lock or the connection lock. That way the window's posted requests, the processing thread and the answers to other requests keep moving while one command waits. Before I write that down I still need to check every caller, and any locking inside the connection, against it. A test should pin this down: hold back one answer, probably with a relay that holds answers, and check that the window and other requests still respond in the meantime.